Several form files each carry their own private copy of the same space-trimming helper, under the names trim or trimmed. The copies are identical, but any fix or change in behaviour has to be made in every one of them. The trimming should live in one shared place that all these forms use.

In frmXSsel, txtFilter_Change trims the filter text with a file-local trim. That helper removes only ASCII spaces from both ends and returns an empty string when the input is all spaces. The same body is pasted into frmjmjlNew (two files), frmjmjlML, frmJmBachList and frmBILLML (two files, where it is called trimmed). I plan to move it into a shared header, ui/TrimSpaces.h, as trimSpaces. The name states exactly what it strips, so nobody assumes tabs or full-width spaces are handled. The header and its definition probably still need writing.

Each file then includes the header, drops its local copy and switches its calls over. In one of the frmjmjlNew files the anonymous namespace then holds nothing, so it goes entirely. Behaviour must stay byte-for-byte the same, since the trimmed text feeds sqlQuote and SQL filters. A test should pin down these cases: empty input, all spaces, leading and trailing spaces with inner spaces kept, and tabs or other whitespace left as they are.